Searching many files allocates a fresh read buffer for each file, and that buffer can be a megabyte or more. A search across many files should reuse one buffer from file to file. The buffer has to come back to the caller after every file, including a file that cannot be opened, and the lines read must stay the same.

At present the FileLines constructor checks that the path is a regular file, opens it through OpenFile into a QFile and fills buffer_ from scratch, so each instance grows its own buffer. The destructor is defaulted. I am letting the caller lend a QByteArray through a new optional pointer. The constructor swaps that memory into buffer_ and resizes it to zero, which keeps the capacity. Close(), called from the destructor, swaps the buffer back. Copying was the other option, but it would allocate, and that is the cost I am trying to remove. Open and the first Fill can throw, so the constructor wraps them in a try block and calls Close() before rethrowing. Without that, a missing file would keep the lent memory. I am also adding a regularOnly flag that reports a missing name as error 53 and a non-regular file as 75 before anything else is tried. On Unix I open regular files directly with a shared, non-blocking flock.

The test should read big, small, big with one buffer. Each pass must give the same lines as Lines(path), and the capacity must stay at least 1 MB after each file. A missing file must throw RuntimeError and still return the buffer.